The file-system helper can build and sort string lists, but there is no simple way to put those lists into a combo box or list box. Callers have to write the same loop each time. I want a one-call way to append a whole list, in order, to either kind of control.

Today CFileSystem gives callers a CStringList, for example from a directory search, and they can order it with SortList. Moving the strings into a UI control is left to each caller, so the same POSITION/GetNext loop probably turns up in several dialogs. I'll add two static helpers next to SortList, one taking a CComboBox and one a CListBox. The header needs the combobox and listbox includes. Each helper walks the list from the head and sends CB_ADDSTRING or LB_ADDSTRING for every entry. That matches the box's own add, so a sorted control still sorts and an unsorted one keeps list order. I'm not adding a clear step. Callers who want a fresh box reset it first.

If either pointer is null, the helper does nothing. An empty list adds nothing. A test should check three things. Items arrive in list order on an unsorted box. A sorted-style box reorders them as its own add would. Null pointers are harmless. Existing call sites with hand-written loops still need a look to see whether they can switch over.